Several situations that the program cannot handle either go unreported or are quietly replaced by something else. Examples: a stored capture device index that names no device, a stored device identity or control text too long to read, an overlay file that is not a drawable bitmap, an unknown `-platform`, a settings store that cannot be created because the disk is full, and a working folder deleted while the program runs. Each should be named plainly on standard error. Nothing else should silently take its place. A served stand-by picture must not announce that a missing camera's problem is gone.

Today `StoredDeviceIndex` returns `m_settings.CaptureDevice` unchecked whenever no identity is stored, so an index like -2 goes on to whatever opens devices. `CRegistryKey::QueryString` reads into a fixed buffer of `kStringBufferSize`. In `CSettings::Load`, a `CaptureDeviceId` that does not fit fails the query, and the identity is then cleared. That makes it look absent, and the code falls back to the stored index. That is the worst outcome: a device the user never chose gets opened. Controls text kept per device goes through the same reader, and it is probably dropped without a word when it is too long. The status handler passes the service's empty problem straight to `SetStatus`. So the first stand-by frame served clears the line about the missing camera and prints "the problem above is gone" when nothing came back.

My plan is to let `QueryString` take a maximum size and report the real length on `ERROR_MORE_DATA`. Then the settings can record how many bytes went unread instead of pretending the value is absent. `StoredDeviceIndex` then returns `kMissingDevice` with a sentence that gives the length and the limit. An out-of-range index gets a sentence naming how many devices there are. The device problem is kept in a member that the status handler falls back to when the service reports nothing. Only the device-changed path clears it. `CDeviceMemory::Load` gets an optional problem out-parameter for oversized controls, with a limit of 65536 bytes including the zero. `LoadOverlay` also has to say when the loaded bitmap is empty. `RegistryErrorText` needs a message for `ERROR_DISK_FULL`, so a full disk is named rather than shown as an unknown code.

I could simply raise the buffer size and hope nothing is longer. But any fixed size still has the same silent failure past it. The point is that too long must never read as absent. For the index, clamping to the nearest valid device is tempting, but it is the same substitution I am trying to remove.

For the messages, the limits are given as character counts, so the terminating zero is subtracted. A 5000-character identity should read "is 5000 characters long, more than the 4095", and 70000 characters of controls should read "more than the 65535". When there is exactly one device, the message needs its own singular wording. With an oversized identity, the program must not open the pattern device at the stored index, so "DOH!" should appear. Oversized controls are only left unapplied, and the device still serves a 200.

The tests go in this file. I extend the FIFO test to run inside a subfolder, `work`. I remove that folder and expect 503, then recreate it and expect 200 right away, with `frame.jpg` present again. Standard error should mention `capframe.bmp` after the earlier "gone" line and then a later "the problem above is gone". Whether the folder's absence is already reported that way still needs a look. A new test runs the binary several times with `XDG_RUNTIME_DIR` removed, and asserts that no "QStandardPaths" note reaches users. The checks are as follows. `-platform nosuch` prints a single line naming "offscreen" and exits with status 1. An index of 0xfffffffe together with an eight-byte "BM" overlay serves 200, names device -2 and "overlay.bmp cannot be read", and never says "gone". Then the oversized identity and the oversized controls cases run.

The full-disk case needs a small tmpfs, which only root can mount. I guard it on `geteuid() == 0` and a successful mount. I fill the mount with a megabyte that gets cut short, point `XDG_CONFIG_HOME` there, and expect 200 plus the disk-full text. Then I detach the mount.